When a damaged document is opened, it comes up read-only with a message, which is right. But when the user then chooses "Save As", the name offered should be a recovery name beside the damaged file, such as "pont (récupéré).OVR". If the file opened was a backup copy read as a document (for example "pont.OVR.bak"), the name offered must end with the documents' extension, giving "pont.OVR (récupéré).OVR", and not keep ".bak". Otherwise the recovered work is easily saved under a name the program will not treat as a document, or over the damaged original. Cancelling must leave the damaged file untouched.

The existing test only covers opening: a file named "pont.OVR" full of broken content opens read-only. It checks that FPathEndommage records its path, that exactly the damaged-document message appears, that no lock file exists while that message shows, and that no access to the file is held afterwards. It says nothing about what "Save As" offers next. The proposal probably comes from the active file's name, so the ".bak" copy needs a look: keeping its full name and extension would offer a ".bak" name.

The wanted name is the damaged file's base, with only its last extension dropped, then " (récupéré)" and the documents' extension, in the same folder. For "pont.OVR" that gives "pont (récupéré).OVR". For "pont.OVR.bak" it gives "pont.OVR (récupéré).OVR", so the inner ".OVR" stays part of the base. I will build the proposal from FPathEndommage in the save-as path. I will not rename the file at open, because the record of the damaged path has to stay exact for the message and for later saves.

I am turning the test into a table of the two names under SCOPED_TRACE. Each round closes the document with DF.Fermer(false) and clears Dlg.Messages and Dlg.CheminsProposes, so the second case does not see the first case's leftovers. The PendantMessage lambda captures a variable local to the loop body by reference, so I reset it to nullptr right after opening. That way no later dialog call touches a dead variable. In each round the test checks that EnregistrerSous returns false when the dialog cancels, that exactly one path was proposed and it is the expected recovery name, and that the damaged file still reads back byte for byte as Casse.